Profile writes (WritePrivateProfileString and related calls) lose entries when several processes write to the same file at once. Writes from threads in one process already take turns, but writers in other processes do not. Concurrent writers across processes should all see their changes kept.

Today WriteProfile takes WriteMutex, then reads the whole file with ReadWholeFile, applies the edit and puts the result back, probably by writing a temp file and renaming it. The mutex only orders threads inside one process. When two processes overlap, each reads the same old text and renames its own version into place, so the later one drops the other's key. I need a lock that other processes respect too. The file itself gets replaced by rename, so an flock on it would not stay attached to the new content. I lock the containing folder instead: open DirName(path) read-only as a directory and take LOCK_EX, retrying on EINTR. An RAII holder wrapped around UniqueFd releases the lock when the function returns. I keep the mutex as well, because flock on separate fds within one process would still work, but the mutex is cheap and already there. If the folder cannot be opened, I just proceed unlocked. The open then fails for a real reason, such as a missing directory, and the later steps will report it. The test forks three children that each write 15 distinct keys, then checks that all 45 keys are present. The registry test apparently gets a matching multi-process check, and its code still needs a look.